Ad pages can send the user out of the application whenever they like. A system click opens the click URL straight away, even if the reader never tapped. Every exit from the app should go through the page's gate and happen only on the reader's tap, so ads cannot launch other apps by themselves.

In the ad view controller, webViewShouldStartLoadWithRequestNavigationType treats a LinkClicked navigation, or an Other navigation that isClickNavigation recognises, as a click. It hands the URL to handleClick. When the action model is kGADActionModelSystem, handleClick calls the shared application's openURL on clickURL without any check. The same kind of unchecked exit sits in the website view, the overlay, the embedded browser and the JS bridge. I want all of them to route through the web view's messageGate()->leaveApp. Using that one gate keeps the "reader's tap only" rule in one place, so it is not re-derived at each call site.

handleClick has no web view today, so it takes a platform::WebView& and the header declaration changes to match. I wrap only the system-model openURL in leaveApp. The website model stays in-app and keeps its current path. The lambda captures clickURL by reference, so leaveApp probably has to run it synchronously. That needs a look. A test should show that a system-model click with no tap gesture does not open the URL, and that a real tap still does.